Several page test suites each declare their own copy of the same settings-file helpers: a scratch folder, read and write of a file, the module-page cast, and save/load through the file dialog. The copies drift apart and clutter the tests. Every page test should get these helpers from one shared place, so that settings-file tests stay short and consistent.

In this file, SettingsFile extends PageTest with its own QTemporaryDir, a path helper, read and write helpers that open a QFile, and a cast of page to ModulePage. It only adds one thing of its own, polling(), which checks whether tmrUpdateAIData is active. CounterFile, SingleChannelFile and Ao7361File repeat the same helpers, Digital keeps its own dir member, and the strain-gauge test builds a QTemporaryDir inline. I am moving dir, path, read, write, modulePage, save and load into PageTest once. read and write become static, and their failure messages now print the file name.

After that, SettingsFile keeps only polling(). Its tests should find path, read, write and modulePage in the base class with the same names. I need to check whether its dir member would shadow the base one, because it has to go. The Ao7361 tests call file(), so they have to switch to path(). Then the existing byte-for-byte save tests should still pass against the shared helpers.